When a listener reacts to the per-file "written" notification by stopping the run, the job drops its hold on the current run while the queued notice is still executing. The notice then touches freed run state, which can crash or corrupt the job. The notice should stay valid for its whole execution, even when a slot stops the run partway through.

Right now the Observer holds only a reference to the Active run. The fileWritten notice it posts to the job's thread captures a raw pointer, `run = &run_`. The comment argues this is fine because the notice is delivered only while the run is the job's current one, and the job keeps it alive. That breaks down during the notice itself. It emits fileWritten and afterwards takes the run's lock, but a slot connected to fileWritten may stop the run. That ends the job's shared hold on Active, so the code after the emit dereferences a dangling pointer.

My fix is to pass the shared_ptr into the Observer and keep it as `keep_`, while still holding `run_` as a reference for the worker-side calls such as CancelRequested. The fileWritten notice then captures `keep_` by value, so the lambda owns the run until it finishes. The thread lambda already captures `run` as a shared_ptr, so constructing the Observer with `run` instead of `*run` is the only call-site change. The noted notice reads only the job and does not touch the run, so it can stay as it is. A test should connect a slot to fileWritten that stops the job and check that the rest of the notice runs without a use-after-free, ideally under a sanitizer.